The device window does its periodic unit reads on the GUI thread, so a slow or silent unit freezes the window and the main window until the read gives up. Reads should run off the GUI thread, with results handled once they come back. The lost-connection check should also catch a failed read even when the unit's stored note was empty. The "connection lost" notice should be limited per device window rather than once for the whole run. It should not open in the middle of an operator's action. Sending pane settings should stop and report failure at the first pane that fails.

Today NoteCheck reads the user note inline. It calls periodicReads_.Run with a lambda around unit.ReadUserNote() and the unit's budget, and waits for the answer on the GUI thread. The comparison depends on a side effect: a failed read leaves the note empty, and an empty note is assumed to differ from the stored one. That assumption fails for a unit whose note really is empty. The early return on note == slot->userNote then hides the failure, and no flag is set. The notice latch is a function-local static, armed once for the whole run. After any window fires it, no other window can ever show a notice, which is why the static ArmLostNotice and IsLostNoticeArmed exist so tests can re-arm it.

Since units now come with their own I/O worker, I want the periodic read to go through that worker. The window builds periodicReads_ from the unit pointer it finds at construction, through a small UnitAt helper that tolerates an empty slot. NoteCheck then only asks for a note check and passes a callback, and the comparison moves into a separate NoteChecked(read). That function fetches the slot again rather than trusting a reference kept across the wait, because the slot or its unit may be gone by the time the answer arrives. A negative read still means the check was left out for a quiet unit, and it returns as before. The callback captures this. Whether a window closing with a read still pending is covered needs a look in the periodic-read code.

I am making the comparison explicit. A read of zero means lost, whatever the note says. Only a read that answered with the same note returns early. A different note still raises the flag and uses the note-changed text, since another unit may now sit at that address. This fixes the empty-note case without depending on what a failed read leaves behind.

The latch becomes a member, lostNoticeArmed_, so each window has its own notice. The static arm and query functions go away, and the test setup calls to ArmLostNotice(true) go with them. Showing the box directly from a callback could open a modal box while an operator's wait is still running, for example a progress box. So I hand it to the GUI thread to open after waits end, and I capture the formatted text by value. Nothing of the window is touched when the box opens or after it closes.

SendPanes currently sends every pane's settings, ignores the results, refreshes values and states, redraws, and always returns 1. I am splitting it. SendPanes returns 0 at the first SendSettings that returns 0, and 1 otherwise. The new ShowPanes does the update and redraw. Callers of SendPanes probably need to call ShowPanes afterwards, and to act on the return value; I still have to check each of them.

Tests have to wait until the unit is no longer busy after calling NoteCheck, because the result now arrives later. They should pin down several cases. An empty-note unit that stops answering raises ConnectionLostFlag and shows the lost text. A changed note shows the note-changed text. A same-note answer leaves the flag at zero. A skipped read changes nothing. A second loss in the same window shows no second box, while a different window still shows its own. A failing pane stops SendPanes with 0.